The simulator's configuration file describes boards and faults, and nothing else. A test cannot say how fast a running acquisition's sample clock advances. It cannot step the clock by hand, and it cannot speed it up or slow it down. It also cannot make an acquisition overflow the way a real board does when its reader falls behind, and it cannot start counters from a chosen value to exercise wrap-around. I want the configuration to express all three. Bad input in these new parts must be refused with the offending line named, like the existing sections. Then the program tests can cover pacing, overflow errors and counter rollover deterministically.

Today parseSimConfig knows only the [board] and [fault] sections, and anything else fails as "unknown section". Board keys come from the kBoardKeys table, and errors go through fail(line, ...) so the message names the line. I am adding a [clock] section with a single pacing key. It accepts "realtime", "manual", or a positive finite multiple of real time. So "0" and "fast" are both refused with the same "expected realtime, manual or a multiple" message, and any other clock key is refused as an unknown clock key. When no [clock] section is given, the default Pacing is real time at speed 1.0.

Overflow follows the [fault] pattern. Each [overflow] header appends a new entry, so a bare header still yields an entry with the defaults: code 2308 (buffer overwrite), no board restriction, and after 0. The code key accepts only 2306 or 2308. The after key must not be negative, because it is stored unsigned and a silent wrap would be wrong. Board is an optional value, so its absence means the overflow applies to any acquisition. For the counter start value, ctr_preset fits as one more entry in kBoardKeys, since it is a plain per-board number. Whatever drives the acquisition, probably the board model, still has to honour pacing, the overflows and the preset, and that needs a look there.

The config tests should pin down several things. Each pacing form should parse to the right manual flag and speed, including fractional speeds such as 0.5, and an empty file should give real time. The preset 0x7FFFFFF0 should round-trip. Two overflow sections should give two entries, with the second carrying the defaults. The refusal list should gain bad pacing values, an unknown clock key, code 2307, and a negative after, each checked for its line number.